Dive pages are now given the dive record itself rather than its position in the logbook. The analysis cache can still only be asked for a dive's profile, air estimate, saturation or full analysis by list index. Pages need to get these from the record they hold. A record that is not part of the analysed logbook must be treated like an index outside the logbook.

The cache keys everything by int index. Profile, Air, Saturation and Analysed each take an index, and an index outside the logbook gives a null Record. PhysPage::ShowDive now takes a const DiveRecord*, so it has no index to pass. Rather than make every page carry both the record and its index, I want the cache to turn a record into its position, returning -1 for anything else. That way the index overloads keep handling the "not in the logbook" case as they do today.

Computing the position as &dive - dives_->data() would be undefined whenever the record lives outside the vector. So I compare integer addresses instead. An address before the first element, at or past the end, or not on a record boundary gives -1, as do a null or empty dives_. IndexOf takes mutex_ like the other readers. The record overloads for the four accessors can sit inline in the header and call IndexOf. Tests should check that the first and last records map to their positions, and that a copy of a record and an empty logbook both give -1.